Several test files each build a "started main window" by hand. They create the app context, call StartGlobals, construct a fake view and MainWindowLogic, then run FormCreate and FormShow. The copies have drifted, and each test that needs setup before startup (attaching a simulated printer, writing the printer list, swapping the printer library) handles it differently. I want this printer-command bench to use the same shared started-window support as the other tests, with its pre-start setup still taking effect.

Right now Bench gets its AppContext from f.make({"p"}) and owns a FakeMainWindowView and a MainWindowLogic. In its constructor body it attaches a SimulatedPrinter on kPort, writes files/PrinterList.txt for the given model, and then calls StartGlobals, FormCreate and FormShow. The other tests are moving to a shared StartedMainWindow helper that takes the fixture, the arguments and an optional callback on the AppContext. So I give Bench one of those as a member and pass the printer attach and the list write in that callback. This probably keeps them running before startup, as they do now, but I still need to confirm that the helper calls the callback before StartGlobals. Bench then keeps ctx and main as references into window.ctx and window.logic, so received, portClosed and doCmd stay the same.

The subtle part is member order. The callback assigns printer while window is being constructed, so printer has to be declared, and so default-constructed, before window. If it came after, the callback would write into an object that does not exist yet, and its later default initialization would wipe the value. The references ctx and main also have to follow window. A test should check that commands reach the simulated printer, meaning received() is non-empty after an action. That confirms the port attachment survived construction and that the model's entry was loaded at startup.